Several test sources have drifted from the project's formatting rules. Include blocks are in the wrong order, and nlohmann/json sits among the system headers. Using-declarations are not sorted. Comments and string literals run past the column limit, and a stray blank line separates two definitions. Bring these files back into line with the configured formatter so that later changes produce clean diffs and the format check stays quiet. Test behaviour must not change.

This request-mode test file breaks the formatter's layout in four places. The nlohmann/json include sits among the C-style system headers instead of with the other angle-bracket library headers such as chrono, filesystem and string. The using-declarations from the testing namespace are in ad hoc order: TempDir, readFile, writeFile, Outcome, runBridge. There is a double blank line before folderIsEmpty. And the regression comment above the NUL-path test runs past the column limit. I'll put the include in its sorted place among the library headers and order the using-declarations the way the formatter wants: Outcome, readFile, runBridge, TempDir, writeFile. I'll remove the extra blank line and rewrap the comment so the "/etc/shadow" example begins the second line. This is the formatter's own output, applied by hand or by running it, rather than a new style I pick myself, so future runs leave the file untouched.

The same pass applies to the sibling tests and helpers. That covers the stop-signals test includes, rewrapped raw-string request literals, a switch case in the fault-injection name table, the faulty-filesystem condition, and the aligned trailing comments on Outcome and BridgeOptions. Nothing semantic moves. String literals are only split across lines or their continuation indentation changes, so their concatenated contents stay identical. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.